When a contact table spreads a person's name over several columns, for example first name, middle name and surname, the mapping dialog gives no way to say which column holds which part or in what order they are joined. It also does not show the current order. Users need to see the order in the dialog and be able to set each name column's part there, so imported names come out in the right order.

The dialog header declares the list, info text and column-name helpers, but nothing about name order, although the data map already keeps one (GetNameOrder). I want a read side, CurrentNameOrder, that starts from the table's stored order. It keeps only entries whose column is in range, is still coded as a name and is not already listed, then appends the other name columns in column order with no part. That guards against a stale order left over after a column is recoded or removed. The write side, SetNamePart, gives a column its part and joins the name columns in the order of their parts: given, middle, family.

The natural place to pick a part is a context menu on the property list, so the header needs a ShowNamePartMenu slot taking a QPoint, forward-declared, and the NameOrder header included for the types. UpdateInfo should add a NameOrderText line only when more than one column is a name and their parts are known. A whole name should probably show as having no part. Tests should pin stale-entry filtering and that the order follows the parts after SetNamePart.